Each table row class in the DAO layer declares its columns twice: once as typed members, and again in a separate GetColumnBindings implementation that has to list the same columns, in the same member order, with the right C types and buffer sizes. Nothing ties the two lists together, so adding, reordering or resizing a column in one place and not the other silently breaks the select list or the bind numbers. Each column of a row (name, kind and size) should be stated exactly once, with the members and the bindings both coming from that one statement.

Today MetaDbFunctionsTableRow declares thirteen public members as Rdbms::ScalarDataType<long, SQL_C_SLONG>, CompoundDataType<wchar_t, SQL_C_WCHAR> or ScalarDataType<TIMESTAMP_STRUCT, SQL_C_TIMESTAMP>. It also declares GetColumnBindings, whose comment says the select list, bind order and column numbers follow member order. The body is defined elsewhere, and that is probably also where the text buffer lengths live, because the header gives no sizes. Keeping that order and those lengths right is left to whoever edits both places, and the same split exists in UserAdmTableRow, UserLoginTableRow, ObjCheckoutTableRow, ObjVersionsTableRow, WrkAuditLogTableRow and ObjGroupTableRow.

I want each row to carry one ordered list. Every entry gives a member name, a kind (Long, Text or Timestamp) and a size, and the shared macro YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h expands that list into both the members and the bindings. An X-macro fits here because the same list is expanded in two different ways inside the class, and the column name has to become both an identifier and a string. A template over a tuple cannot produce named members. A code generator would add a build step for what is only a column list. The local YVD_COLUMNS macro is undefined right after use so the next row header can define its own.

Several details need care. Long and Timestamp entries take a size of 1, which the expansion should ignore or treat as a scalar. For Text, I still need to check whether the size means characters with or without the terminator. The Text sizes I write here, such as 4000 for mdf_model and 1024 for mdf_description, have to match whatever the current GetColumnBindings bodies use. Order matters too: mdf_func_key must stay column 1 and mdf_updated column 13. The semicolon after the macro invocation has to stay valid at class scope. The old .cpp definitions of GetColumnBindings have to go. Callers that use the member names or GetColumnBindings should still compile, as long as the macro keeps the same signature, which I need to confirm.

A test should build one row and check that GetColumnBindings returns thirteen entries, numbered in declaration order. Each entry should have the expected C type and the expected buffer length, and binding into the members should round-trip values for a Long, a Text and a Timestamp column.